Several desktops break the portal shortcut for "rebuild". KDE's invokeShortcut sends Activated with no Deactivated, so the key looks held forever. GNOME 48 answers BindShortcuts with code 2 even though it lists the shortcut, and we report a failure. When the portal refuses our app id, the hint gives no way forward. Plasma up to 6.3 asks to open System Settings at every start.

Wanted:
- a lost release ends by itself, while a real hold survives;
- a listed shortcut counts as bound;
- the hint tells how to install the desktop entry;
- QO_PORTAL_BIND=if-unheld skips the bind when the desktop already holds the key.

Today portal_key keeps two flags. portal_key_activated latches pressed unless the key is already held, then sets held. portal_key_deactivated clears held. portal_key_look returns held or pressed and clears the latch. This counts every press once, but held only ends on Deactivated. KDE's invokeShortcut sends Activated alone, so the key stays down for good.

Dropping the held state would break real holds. The desktops keep re-sending Activated while a key is down: GNOME 48 about every 30 ms after 500 ms, Plasma about 600 ms before the first repeat and then up to 100 ms apart. So I record the time of the last Activated and let the hold lapse in the look once more than PORTAL_HOLD_LAPSE_MS has passed. At 1000 ms that covers both repeat patterns. The time goes in as an argument rather than being read from a clock inside. That keeps the rules pure and lets the tests drive time, while the backend passes a monotonic now_ms. The portal_key struct gains a third field, so the existing KeyLookCountsEveryPressOnce cases have to initialise it and pass 0 for the time. With every event at 0 the lapse never fires, so those cases keep their meaning.

The comparison is strictly greater. A look exactly 1000 ms after the press still sees the key held; one at 1001 does not. Slow frames must not lose the press: the latch still reports it on the first look even when that look comes after the lapse. A desktop that never repeats ends a long hold early. A later Activated then counts as a new press, because held was cleared, and so does a repeat that arrives after the lapse. The new test walks exactly these sequences with timestamps, plus GNOME and Plasma holds ending in Deactivated.

For BindShortcuts' Response, the shortcut being listed, in the results or in a ShortcutsChanged for the session just before, should mean bound whatever the code. GNOME 48 says 2 while binding. Otherwise the reason is the usual one for the code, or "bound nothing" when the code is 0 and the list lacks the shortcut, as Plasma 5.27 does when the list only went in BindShortcuts. I put this in portal_bind_reason so it can be tested without a bus. The backend then tracks changed_listed while the Response is awaited.

When Register was refused, the sequence probably should go on unregistered. If binding then fails with the refused or bound-nothing reason, the hint should append how to install the desktop entry. Other reasons, including cancelled, session closed, an empty string or null, must not get it. The test pins the full text and checks that the whole hint line fits the 512-byte buffer with its newline.

Last, the bind rule comes from the setting. Only the exact string "if-unheld" selects skipping; null, empty or differently cased values mean always. portal_listed_as_held counts the shortcut as held only when code is 0, the shortcut is listed and its trigger is non-empty. A listed shortcut with no trigger still gets bound. The backend side, the ListShortcuts step and the dialog notice after PORTAL_DIALOG_NOTICE_MS, still needs wiring and a look at give_up's buffers.